Saving to a file when the disk fills up partway through is not covered by any test today, so we cannot count on how it behaves. The user should get one clear alert, "The document could not be saved.", that names the target path. The earlier file at that path should stay untouched, with no ticket file left beside it. The dialog should stay open with the user's choices intact, and no preset should be kept. Once there is room again, printing the same dialog should write the whole document and its ticket.

The HostBadPreset tests cover a bad preset and what ends up in the saved settings, and they check that the settings file mode is 0600. None of them shows what Save to File does when a write fails partway through. That is the case a user hits when the disk fills up, and it is the one that can do real harm: a truncated output over a good earlier file, a stray ticket beside it, a closed dialog, or a preset written for a save that never happened.

The hard part is making a disk fill up inside a unit test. A small tmpfs or loop mount needs privileges. Intercepting write calls would be heavy and fragile. RLIMIT_FSIZE gives the same effect per process: once a file would grow past the soft limit, the write fails. Its default action, though, is SIGXFSZ, which kills the process. So I ignore SIGXFSZ, and then the write returns EFBIG like any other I/O error. I put this in a small RAII class that saves the old limit and signal handler, lowers only the soft limit (keeping rlim_max), and restores both in its destructor. That way the limit cannot leak into later tests, even when an assertion fails inside the scope. It needs <csignal> and <sys/resource.h>.

For the data, I take the test PDF and append 256 KiB of filler, then set the limit to 64 KiB, so the output cannot fit. The earlier file, "an earlier document", is far below the limit. The limit applies to every file the process writes, including the ticket JSON and anything under the preset directory. That is fine, since none of them should be written in the failing case. It does mean the scope has to be tight: only the failing print() runs inside it.

The test should check that exactly one alert appears, with the exact title and the output path in its body. The earlier bytes must be unchanged, the .ticket.json must be absent, the dialog must still be visible, the outputcolorButton must still read Grayscale, and the preset directory must not exist. Then, with the limit lifted, a second print() must succeed. The output must equal the big document byte for byte, and the ticket's options must hold ColorModel Gray. That proves the Grayscale choice survived the failure.

Keeping the earlier file intact probably means the save path has to write to a temporary file and rename it only on success. The alert wording, and holding back the ticket and preset until the document is safely down, also need a look in the host code. I expect the test to tell me which of these already hold.